Each source file in the client spells out its own copy of the log target names, such as "client_lib", "client_lib::library" and "client_lib::library::engine". The copies can drift apart and make log filtering unreliable. The target names should be defined once per area and shared. The main window's options and show logic should also live on their own, apart from the launcher's startup code.

This launcher source file keeps its own `log_target = "client_lib"` inside an anonymous namespace. It also defines `main_window_options` and `show_main_window`, which are declared in the launcher's public header next to `use_update_feed_for_tests`. The library and engine files each repeat "client_lib::library" or "client_lib::library::engine" in the same way, and the jobs code repeats "client_lib::ui". I want one definition per area, in shared log-target headers for app, library and engine, so that every file includes the same constants and none of them defines its own. For this file, that means including the app's log-target header and removing the local constant. The anonymous namespace stays in place for `test_feed` and `setup`.

The window code is a separate concern from launching. I'm moving both functions, unchanged in behaviour, into a main-window unit with its own header. The launcher header then drops its include of desktop types and its forward declaration of `AppHandle`. This file includes the new header, because it probably still calls `show_main_window`. `show_main_window` logs under the app target, so the new source file also needs the shared app target. I still need to check every other caller of these two functions and point it at the new header. A test should confirm the window options stay the same: label, "index.html", 1200 by 800 with a minimum of 960 by 640, dark theme, and background 0x17 grey. It should also confirm that log lines keep their target strings.